In the rainfall curve editor, the open and save file dialogs are titled "Abrir Tabla" and "Grabar Tabla", and so are the error messages shown when reading or saving a curve fails. These generic titles don't say what is being opened or saved. They should name the rainfall curve, "Abrir Curva de Lluvia" and "Grabar Curva de Lluvia", so users know what the dialog is for.

Right now `Lluvias::ElegirArchivo` builds its `PedidoArchivo` with the title "Grabar Tabla" or "Abrir Tabla", depending on `grabar`. The failure messages in `AbrirCurva` and `Grabar` reuse those same strings as their `Mensaje` titles. "Tabla" is probably left over from generic table code and tells the user nothing. I'll change all four strings in place to "Abrir Curva de Lluvia" and "Grabar Curva de Lluvia". That way each error message keeps the same title as the dialog that came before it. I'm not pulling them into shared constants, because the file already writes them inline and the wording is the whole point. The dialog mode, extension and filter are unrelated and stay as they are.

The rainfall tests check `guion.pedidos.back().titulo` after Ctrl+O saves a new file and after Ctrl+A opens one, so both expected strings have to move to the new titles. I'm also fixing the accent in the area-plan test's expected title, "Área de plano insuficiente", to match that dialog's title. It would be worth adding assertions on the failure message titles as well.